When a restore of the plan database is killed part way, for instance by SIGKILL, no clean-up runs. It leaves a hidden private folder beside the database holding the new content and a copy of the file it was replacing. Nothing ever removes these folders, so the copies pile up next to a database other people may share.

The next start-up should quietly remove the folders this user left behind. It must leave alone a folder whose restore is still running, another user's folder, and anything that only looks similar by name. Their contents must not be read.

Today a restore works in a private folder created beside the destination. Once it has filled in the new content and kept the replaced file, that folder holds entries named "new" and "replaced". Clean-up belongs to ReplacingFile's destructor, and SIGKILL runs no destructor. A killed restore therefore leaves a folder named like ".tvn.mdb." plus a suffix, and nothing ever looks for it again. The destination itself still reads "old", so the harm is the leftover copy and not a half-written database.

I want a sweep, rt::file::RemoveLeftStages, that takes an open descriptor for the database's folder and the database's name, and returns how many stages it removed. It works through the descriptor rather than a path because the folder may be one that colleagues can write. Start-up calls it, so a user's own leftovers go the next time the program starts. I prefer a sweep to something like a cleanup marker, because no hook can run under SIGKILL.

The hard part is deciding what counts as a stage. A name must match exactly: the right database name and the right suffix form. ".tvn.mdb.short" has the wrong form, and ".other.mdb.…" belongs to another database. The folder's owner must be this user, because another user's stage is left unread. Under root the test can create one owned by uid 65534. A stage that is still live must survive too. The sweep needs some way to tell that the ReplacingFile which made a folder is still alive. How it tells still needs a look: a lock held on the stage would fit, and a pid alone could be reused. The sweep must not follow links into a stage, and it must not open "replaced" beyond deleting it.

The test forks a child that fills in and keeps the replaced file, then kills itself. It checks that the only new entry is a folder holding exactly "new" and "replaced". It then plants the unlike and foreign-database folders, plus another user's folder when running as root. With a live ReplacingFile open, it expects the sweep to return 1, leave every other entry in place, and leave the destination reading "old". A start-up test covers the same behaviour end to end.